The test suite's screenshots cover the main window but not two states worth documenting: the port menu when it is open, and the main window once Read Id and Quit appear because readid.ini sits in the working folder. I want both captured so reviewers can see them. A menu has no title, so its picture should not get an empty title bar on top.

Today SaveScreenshot grabs the widget and always paints a title bar of fixed height 24 above it, carrying the window title. That suits top-level windows, since offscreen ones have no frame of their own. A popup menu like Port1() has an empty windowTitle, so capturing it would leave a blank band on top. I'll make the bar's height depend on whether the widget has a title: 24 when it has one, 0 when it has none. That keeps existing window screenshots the same. I prefer this to a separate function or a flag because the title already tells the two cases apart. The header comment then needs to say the bar is only painted when there is a title.

In MenusAndTheirRadioGroups I'll pop up Port1() at the window's global origin so it is laid out, save it as "port_menu", then hide it so the checks that follow are not disturbed. In the readid.ini test I'll call w.Tick() first so pending layout and painting have run, then save "main_window_read_id" before the Quit click hides the window. Each test should only assert that SaveScreenshot returns a non-empty path, meaning the file was written.